The main window handles a few browser situations poorly. The directory for the temporary page files is always assumed to exist, so a missing system temporary directory is not noticed and the files may land somewhere unexpected. When a page fails to load, or its render process ends, the user is not told. Links that use a scheme outside the browser are not confirmed with the user before they go to the desktop's program. I want these cases reported clearly, the analysis refused when there is no usable temporary directory, and the behaviour testable without real dialogs.

Right now TFormMain holds a plain QTemporaryDir member, built as soon as the window is, and temporaryDirectory() returns its path whether or not it was made. The constructor hands that path straight to the PageSourceExtractor. If the system's temporary directory is missing, the path can come back empty, and an empty base would put page files in the current or root directory. I want the page files in a directory of their own under the temporary base taken from TMPDIR, with /tmp when it is unset. That directory is made only if the base is really a directory. So the member becomes a std::unique_ptr<QTemporaryDir> created in the constructor only when the base is a directory, with tempBase_ kept beside it. temporaryDirectory() returns an empty string unless the directory exists and is valid, and the extractor has to treat that empty path as a reason to refuse the analysis.

For the browser events I am adding three private handlers: onLoadFailed with the URL and a reason, onRenderProcessTerminated with a reason, and onExternalLinkClicked with a QUrl. They have to be connected to whatever signals the Browser interface provides for these cases, which still needs a check in the browser headers. The first two should write to the status bar so the user sees what happened. The third asks before passing the link to QDesktopServices. Following the pattern of askSaveFileName_ and reportError_, that question is a std::function member, askExternalLink_. setExternalLinkAsker lets tests swap it, and by default it is a Yes/No box with No preselected. A forward declaration of QUrl keeps the header light.

Tests get an extractor() accessor so they can watch the PageSourceExtractor directly. They should pin down several things. A missing temporary base gives an empty temporaryDirectory() and a refused analysis, with nothing written elsewhere. A failed load and a terminated render process each leave a status message. A declined external link is not opened, and a good page still analyses afterwards.